Our Qt dialogs behave unlike the Windows dialogs they reproduce in three ways. They open without the first field focused and selected, so typing a number adds to the old value and does not replace it. When the first control is a radio group, the checked button does not get the focus. When a list's Delete/Up/Down button disables itself after a click, the focus moves on and a second Return can press OK and commit. The title bar also shows no close button, or on some window managers shows every button. We want Windows-like first focus, a close button alone, and a way for dialogs to react when a focused button disables itself.

Today DoModal and CreateModeless call OnInitDialog, ignore its bool result, and go straight to exec or show. Nothing sets a first focus, so Qt gives it to whatever its own rules pick. A line edit that receives focus that way does not select its text, and typing "7" into a field holding "10" gives neither "7" nor what a Windows user expects. The header already documents OnInitDialog as returning "true to let the framework set the focus", so I mean to honour that by storing its answer in a member, m_bSetFirstFocus.

The focus cannot be set inside OnInitDialog's caller, because the window is not yet shown and focus on hidden widgets is unreliable. I will do it in showEvent, once, guarded by m_bShown, and only for non-spontaneous shows. If a subclass already focused a control during initialisation, for instance on a value refused when opening, focusWidget() is non-null and I leave it alone. Otherwise I walk the focus chain from the dialog for the first widget that takes tab focus, has no focus proxy, is a descendant, is enabled and is visible to the dialog. If that widget is a line edit or a plain text edit, it gets the focus with its text selected. The selecting code moves out of GotoDlgCtrl into a shared FocusControl. If it is a radio button, the checked button of its exclusive group gets the focus, but only if one exists and is enabled. Any other control, such as a push button, I leave to Qt. Moving focus onto a button would change which button Return presses, and the tests for that already pin Qt's behaviour.

Finding the radio group's checked button has two cases. The first is an explicit QButtonGroup, which only counts when it is exclusive. The second is autoExclusive siblings under the same parent that have no group of their own. I handle both in a small helper in an anonymous namespace.

For the self-disabling button, I note in OnCommand whether the control had focus before running the handler. I hold it in a QPointer, because a handler may delete it. If the control is still alive, now disabled, and the dialog is neither destroyed nor hidden, I call a new virtual, OnFocusedButtonDisabled(id). By then Qt has moved focus to the next control, possibly OK or a default button, so subclasses such as the ground-line list can put it back in the list. Actually doing that is the list's job and still needs a look on that side.

For the title bar, I add Qt::WindowCloseButtonHint to the flags. With CustomizeWindowHint and no button hint, some window managers show every button. Naming the close button shows that one alone. Its close request already reaches reject and so OnCancel, as Esc does. The header comment describing the window needs the same update.

Tests should show each editor and dialog template with every field holding "10". They should check that the first control that is neither a label nor a group box, or the last radio of a group once checked, has focus, and that typing "7" leaves exactly "7". Templates whose first control is a push button are skipped. A ground-line test should cover Delete on the only row, Down on the second-last and Up on the second. After each, the button is disabled, focus is in the list, and a second Return neither commits nor closes.